When a configuration load to a unit behind a gateway goes wrong, nothing is left of the traffic that actually crossed the wire. The probe and simulate commands, and fleet runs, are gaining the ability to record the exchange, but the single-unit load command still has no way to do it. Users need the load command to take the same trace options as the other commands, so that a failed or odd loading can be examined afterwards. If the trace itself cannot be opened or written, the command should say so in its exit status.

Today RunLoad builds its own CRPCInterface, calls SetUpLoading with gateway, unit and link settings, and then waits out the loading. Nothing in that path can carry an observer. SetUpLoading's target now accepts a trace pointer, and the fleet code already passes one through it, so the loading side is ready. What the load command lacks is the option plumbing and an owner for the trace object. Probe and simulate each hold a TraceOptions in their option struct, register it with AddTraceOptions, open the trace with OpenTrace before doing any work, and route their final status through CheckTrace. I will follow the same pattern.

The main thing to settle is lifetime. The loading runs on its own thread and writes into the trace, so the trace has to outlive everything SetUpLoading creates. Rather than adding declarations in the middle of the existing function, I will rename the present body to Load, have it take the trace pointer, and make RunLoad a thin wrapper. The wrapper opens the trace and, if error is filled, prints it with PrintError and returns ExitFailure. Otherwise it returns CheckTrace over Load's result. The unique_ptr lives in RunLoad, so the loading objects inside Load are destroyed before the trace is. The header for the trace should describe the job: the image, the unit and the gateway. When no trace option is given, OpenTrace presumably returns null, and a null pointer passes through unchanged.

A test should run load with the trace options against a simulator and check that the trace file holds the exchange. It should also check that a trace path that cannot be opened fails before any traffic is sent, and that a trace write error turns an otherwise successful load into a failure. Without the options, behaviour should stay as it is.